The IString header packs each constructor onto one line with its initializer and empty body. This clashes with the layout now used across the library and makes the code harder to scan. The header should match the common style, with no change in behaviour.

IString derives from std::string and adds constructors from std::string (copy and move), from const char* (a null pointer becomes an empty string), and explicit ones from int, long and unsigned long that store the result of std::to_string. Each is written on a single line. Other files are being reformatted to one house layout: the initializer list starts on its own line with a leading colon, and the empty body is spread over its own brace lines. So this header should follow that layout rather than stay the one exception.

This is whitespace only. The explicit keywords, the null check on the char pointer, the std::move, and the inherited std::string constructors all stay exactly as they are. I will not touch the comments or the number-parsing part below. No new test is needed. The existing tests should build and pass unchanged, which confirms that the behaviour is identical.